The test sources no longer match the project's formatter. Trailing comments are lined up by hand, several lines run past the column limit, and adjacent string literals such as the separator byte followed by an environment name share one line in a way the formatter rewrites. Running the formatter over these tests produces a large diff, so any real change to them is buried in whitespace noise. I want the test files to be exactly what the formatter emits, with no change to what any test checks, so a format check passes and future diffs stay readable.

The key normalisation tests in this file are valid C++ but laid out by hand. The table cases for normalizeCity and the row lists in the dedupTables tests have their trailing comments padded into columns. Many expected keys are written as two adjacent literals on one line, like "PORTO VELHO\x1F" "DEMO". Some lines are too long, such as the three-row vector in the unsigned byte order test and the kParts array in the ordered-map model test. The formatter disagrees with all of this, and the same is true of the neighbouring writer, benchmark and command-line test files, which also have long calls and unsorted includes.

The fix is to accept the formatter's output as it stands rather than fight it. One option is to wrap the tables in format-off regions to keep the hand alignment, but then every table becomes a place where style drifts again and the check means less. Another is to merge the split literals into one string. That would be wrong. A hex escape keeps reading hex digits, so "\x1FDEMO" would swallow the D and E, and merging "\x1F" "demo" has the same problem with d and e. The split exists on purpose. Writing the separator as a universal character name would also work, since a \u escape reads exactly four hex digits, but it is not needed. So the literals stay separate, and I let the formatter put each piece on its own line.

The behaviour stays the same because adjacent-literal concatenation happens after escape processing, and the line breaks fall between tokens, never inside a literal. So "SAO PAULO\x1F" followed on the next line by "DEMO" is still the same nine bytes plus the separator plus four. The initializers that get rewrapped, the LongSharedPrefixesAndNulBytes rows now packed two per line and the kParts array now in aligned columns, keep their element order, so the random model test still draws the same parts for the same rng seed. The std::string constructors with explicit lengths, used for embedded NUL bytes, are untouched apart from comment spacing and line packing.

Comment realignment needs a check. Where a row is long, the formatter moves neighbouring comments out to a shared column. Where the lines around it differ, as with the "no Ambiente" row, it pulls the comment in to two spaces. Either way only whitespace before the // changes. The wording of every comment stays the same, including the notes on NUL sorting before U+001F and on "DO " sorting before "DOS".

The other test files need the same treatment at the same time so the whole tree is clean under one check. That means the makeRecord signature, the byte-for-byte expected XML built with + and adjacent literals, the benchmark name tables and CentralRecord constructions, and the include block in the CLI test, which the formatter sorts, moving arpa/inet.h up and sys/stat.h after sys/socket.h. Reordering system headers can matter in principle, so those includes probably deserve a look, though these are ordinary POSIX headers.

No new test is needed, since nothing under test changes. What should hold afterwards: every existing test passes without edits to any expected value, and running the formatter again on these files leaves them unchanged. Once I've formatted, I'll build and run the test suite to confirm the split separator literals still produce the same keys.